The test for a second Send press during an in-flight send is too weak. It presses the disabled button and ignores the result, so a regression where a late press, save or return key sends the share twice could pass. It should prove that exactly one share goes out.

Today the test checks that the button is disabled, calls performAction without looking at what it returns, and, for a plain SHRFormController, calls validateForm to stand in for the return key. That leaves gaps. Nothing checks that the disabled button rejects the press. Nothing simulates a press that got through just before the button went off. The large-text-field form is not covered at all. The form classes already promise that once saved or sent, a second save does nothing, so the test should exercise those paths directly. It should not read internal state such as isSaved or isSent, and the other files drop those accessors.

I'll assert that performAction returns false. For SHRFormController I'll call validateForm and then saveForm. For SHRFormControllerLargeTextField I'll call save and then sendFormToDelegate. Then I wait for finish or failure as before. The test should pin down that these repeat calls send nothing extra. The Foursquare test needs the same false-return check plus a late save.